When group picking of first arrivals runs over a line with more shots than the traveltime data can hold, the shots beyond the limit are dropped without a word. On a line of 600 shots, only the first 501 end up in the traveltime set, and the user is never told that 99 shots were left out. Group picking should say so once per command, giving how many shots and picks were not stored. It should keep storing the shots that fit, each with all its picks, so the user knows the result is incomplete.

Today the record's picks reach the traveltime set through MergeRecordPicks. Its comment says it returns the number of picks the set could not store, because the set is full at 501 shots or 1001 picks per shot. As far as I can tell, the group picking command walks every shot of the file list and merges each one, and it ignores that return value. A long line therefore loses its tail silently. One obvious fix is to have each caller check the return and show a message. That would produce a message per shot, 99 of them on a 600-shot line, and every road that adds picks would need its own copy of the check.

I would rather collect the losses in one place. Every addition to the set goes through a common AddPicksToSet, which counts into a PicksLeftOut tally. A shot counts as left out when no shot of the set sits at its position afterwards. ReportPicksLeftOut runs once after each command, from the command runner and from the view's timers, shows a single message and resets the count. The text comes from PicksLeftOutText. It reads "The traveltime data holds at most 501 shots of 1001 picks: 99 shots (2376 picks) were not stored.", or just "...: 12 picks were not stored." when every shot found a place. There is also a Japanese form.

The edge cases are in the counting. A shot whose position is already in the set is merged into that shot, so it must not count as a lost shot even though it is past the limit. Picks beyond a shot's 1001 are counted as picks alone, with no lost shot. The count must start again after every report, or a later command would repeat an old message. "1 shot ... was" and "99 shots ... were" need their own singular and plural forms.

Other tests cover the update and save commands and the case of a shot that is full at 1001 picks. The record-arrival walk also has to check that hand picks are carried into the set. Those live elsewhere. Here I want a refraction-line test built from real files.

The test writes 600 small SEG-2 shots, each with 24 receivers at 2 m spacing and 200 samples of 0.5 ms. The sources are 0.5 m apart. Each trace has a clean onset at 5 ms plus 0.2 ms per metre of offset, so auto-picking finds a pick on every trace. The test builds the file list and the geometry and confirms sourceCount is 600. It then clears the messages and runs kGroupAutoPickFirstArrivals. I count the exact message and expect it once: 99 shots, 2376 picks, which is 99 times 24. I need <algorithm> for std::count and the seg2 header for WriteSeg2File.

The test also pins down what was kept. shotCount equals kMaxShots, each stored shot s sits at source position 0.5·s in order, and each has all 24 picks. This shows the first 501 shots are stored as before and that the message is the only change in behaviour.